Threads started through the Win32-style CreateThread shim cannot be named by whoever holds their handle, so top -H, debuggers and /proc show generic names. Callers such as the delayed-shutdown timer need SetThreadDescription to work on Linux. The name has to be cut to what the kernel keeps. Today's plain 15-byte truncation can split a UTF-8 character and leave an invalid name.

Right now the truncation is an anonymous-namespace helper, `shortened`, that takes the first 15 bytes of the name. Only `nameCurrentThread` and the `StoppableThread` constructor use it. The new SetThreadDescription lives in another file and takes a UTF-16 description. After converting it to UTF-8 it needs the same cut, so I move the helper out of the anonymous namespace, declare it in the header as `threadName`, and export it. Keeping one function keeps all three callers consistent. Duplicating the limit in the kernel code would let the callers drift apart.

I also fix the cut itself. A name of 15 bytes or fewer comes back unchanged. A longer one is cut at 15, but if the byte at that position is a UTF-8 continuation byte (top bits 10), I back off until I reach the lead byte and cut before it, so a partial character never survives. The test should pin down these cases: an empty name, a name of exactly 15 bytes, a plain over-long name, a cut that falls cleanly between characters, and 2-byte and 3-byte characters that straddle the limit.